The desktop program is gaining its own install and uninstall commands, so that a user can install the copy they are running (by default under ~/.local/opt) and later remove it, optionally together with their web data. To do that, the shared file-system layer lacks several things. It cannot say where the user's data and cache directories are, honouring XDG settings. It cannot copy a directory tree faithfully. It cannot write a file so that it ends up either whole or unchanged. It has no scratch directory that cleans up after itself. The release tool's private output-file writer should become shared code, not be duplicated.

Today this header offers the temporary and home directories, a tree removal that first restores owner permissions on each directory, a file descriptor handle and a read-only mapped file. The release tool has its own writer for output files such as the signing key. Its existing test demands a lot of that writer. A leftover or foreign "key.partial" must be refused. A symlink in that place must not be followed. The final mode must be exactly 0600 even under a zero umask. The installer needs the same guarantees for what it writes, so I am moving the writer into the platform layer as replace_file rather than writing a second one. The tests then call the platform function, and the release header probably goes away. I still need to check every caller of the old writer.

replace_file creates PATH.partial with O_EXCL and O_NOFOLLOW and sets the mode with fchmod, because the umask may have stripped bits. It writes in a loop that retries on EINTR, then fsyncs, closes and checks the close, and renames. On any failure after creating it, it unlinks the partial file. When the partial file already exists, the message must include "exists already", since the test looks for it. It should also tell the user to remove the file if no other run is going.

user_data_directory and user_cache_directory accept an XDG variable only when it starts with '/'. Relative or empty values fall back to ~/.local/share and ~/.cache, and without a home directory they return nullopt. copy_tree copies directories, regular files and symlinks, never following a link, and keeps the permission bits. It refuses other file kinds, such as devices and fifos. Its errors name the path and keep strerror, so a full disk reads as one. I build it on open with O_NOFOLLOW and O_EXCL rather than on std::filesystem::copy, which follows links by default and loses the system's reason.

TemporaryDirectory wraps a directory of the given prefix plus six random characters and removes its tree in the destructor. It is move-only, and a moved-from object holds an empty path, so the destructor must skip an empty path. I also need to check that move assignment removes the directory it held before taking the new one. Tests should pin down the XDG fallbacks, that copy_tree keeps links and modes, and that the directory is removed exactly once after a move.